The new JSON API has to report whether the FIAS link to the PMS is up, but the FIAS interface only shows its state as text in the info view. Code outside it needs a yes/no answer it can read from any thread. The factory also returns a plain side service, which hides the interface from callers.

Today TFiasInterface passes the link's state changes to a State callback that only formats a "FIAS: ..." line for the info view. Nothing stores the state. CreateFiasInterface returns std::unique_ptr<TSideService>, so a caller that wants to ask the interface anything has to downcast. The API environment probably wants a FiasLinkUp function, and HTTP handlers run on their own threads, so I need a flag that is cheap to read and safe across threads.

I'll keep a std::atomic<bool> in the interface. The State lambda sets it to state == TFiasLinkState::Started, which means it now has to capture this, and Stop() clears it after the link and handler are reset. LinkStarted() returns the flag. I'm not going through the handler's LinkStarted/LinkLost events because those carry link ids and belong to the handler. A test should check that the flag is true only in the Started state and false again after Stop().